When two files are compared, any column that is not compared quietly disappears. This includes a column that exists in only one file, one dropped with --ignore, or one left out by choosing columns. Nothing on stderr says it was skipped. The changed.csv, added.csv and removed.csv exports leave it out, and so does the report page. A user reading an export cannot see the rest of a row, and may not notice that a column went unchecked. I want a one-line note on stderr naming each column that was not compared and which side it comes from. I also want those columns' values carried into the exports and report rows, labelled by side.

Today the changed.csv writer builds its header from result.added.columns, which holds the key and then the compared names. It emits a "(A)"/"(B)" pair for each compared name and then changed_columns. The added and removed writers write section.columns and nothing else. So a column like "gone" that exists only in A, or "t" after --ignore t, never reaches any output. stderr stays empty, as the current tests assert with EXPECT_EQ(err, ""). The cause is simple: the engine only lays out the wanted columns, so the values were never read and there is nothing to write.

The engine result needs a list of not-compared columns, each with its name and whether A and B have it. Both the note and the exports come from that one list. The note format is "note: not compared: gone (only in A), new (only in B)". I'll list them in that single line rather than one line per column, so a Parquet file with many leftover columns still produces one readable line. The readers also have to fetch these columns for the rows that get shown. ReaderContext gains per-side name lists, and lay_out_side takes an optional extra span. For a Parquet side that probably means decoding those columns separately from the compared ones, so the compared layout and key indexing stay as they are.

In changed.csv I won't try to interleave the extra columns with the compared ones. The existing writer indexes cells straight into each side's text row. The simplest change that keeps that working is to describe every output column as a side plus a position, kept with two separate cursors for A and B. The compared pairs come first and advance both cursors together. Then, for each not-compared column, I emit the "(A)" column if A has it and the "(B)" column if B has it. An ignored column present in both sides still gets a pair. A one-sided column gets a single column, so there is no empty half-pair. changed_columns stays last, and it still names only compared columns. The added and removed exports simply append the section's extra names after its columns.

For edge cases, the span over the compared names should start at min(key size, header size) so a short header cannot overrun. When nothing is left out, the extra lists are empty and the outputs should match today's, apart from the new empty fields in the payload. The payload gains a not_compared list in meta, an extra list for the changed, added and removed sections, and a row_cols list for changed. The report page can then label the extra cells, and changed rows carry those cells alongside the differences.

Several existing tests have to change. The summary test with columns only in one file now expects the note. The NDJSON test that ignores t expects "t (A),t (B)" with both values present in changed.csv. The invalid-UTF-8 report test expects the changed row to carry its extra cells after the difference. The report-output test with legacy and extra columns now expects the note. The payload byte-for-byte tests pick up the new fields.

The Parquet case is a good check. Comparing NDJSON against Parquet with -c utf8 should name every other Parquet column as only in B, and I'll pin the first two entries and the last rather than the whole list.